When the XML reader meets a start tag that repeats the shape of the last tag with that name, it still has to list every attribute for the handler before passing the tag on. Most handlers only look at the tag's name. The wanted outcome is that attributes are produced only when a handler actually asks for them, so repeated tags cost less. Handlers that do read attributes must see exactly what they see today.

Today XmlStartTag holds a name and a fixed span of attributes, and both attributes() and attribute(local) read that span directly. The caller therefore has to build the span before it hands the tag over. On the repeated-shape path the reader decides up front whether the handler is visiting and records the attributes into raw_ when it is. Most handlers never touch them, so that work is wasted. I plan to add a second constructor that takes a plain function pointer and an opaque source pointer. attributes() calls the function when it is set and otherwise returns the stored span. attribute(local) has to go through attributes() too, or lazily built tags would look empty to it.

A plain function pointer with a void* keeps the tag trivially copyable and allocation-free. std::function would cost more. The lister must return the same list on every call, because callers may ask more than once. On the reader side, a complete repeat with nothing to resolve leaves the shape to be listed on demand. Resolving still needs the list at once, so it is built eagerly then. That means TagShape must be fully written whenever a tag is kept. Tests should check that both attributes() and attribute() on a deferred tag match the eager results, for repeated tags with and without values that need resolving.